Every ply in a game keeps a full copy of the position after it, board and square index included. Long games therefore use far more memory than they need. Each ply should keep only a compact record of the position, while everything that reads the game's current position behaves exactly as it does now.

Today `Ply::after` is a full `Position`. In `Game::Play` it is built by copying `before` and calling `make` on the copy, and `position()` returns `plies_.back().after`, or `start_` when there are no plies. With the packed form holding only each man's square plus an alive bit, and the side to move, `position()` can no longer return a reference into the last ply, because it returns `const Position&`. Unpacking on every call would need a temporary, so a reference can't be returned. I keep a live `current_` in `Game` instead. `Reset` sets it to the start position, and `Play` applies the move to it and then packs it into the ply. `TakeBack` pops the ply and restores `current_` from the new last ply's unpacked position, or from `start_` when none is left. `MoveText` now reads `current_.board()`, and the from-square comes from `ply.move.from`.

Other code that reads `ply.after.board()` or `code()` still compiles, since the packed type offers both through unpack, but those calls now cost a rebuild and need a look. Anything that assigns to `Ply::after` directly, such as `rebuildText` or replay code, may need checking too. Tests should pin down three things. Unpacking a packed position must give back the original, with captured men and both sides to move. `position()` must match after a series of plays and take-backs, down to an empty game. Packed equality should also be checked.